When the stored exclusion list file can't be parsed, the scanner silently excludes nothing. Scans then wander into the kernel's virtual file systems such as /proc. A broken file should instead fall back to the default exclusions and leave the user's file untouched. The user should be told why, on stderr from the command line and in an alert in the windowed app.

Today readAndLoadExclusionList writes the defaults when the file is missing. When the file exists, it assigns whatever Plist::readDictionary returns. For an unparsable file that is an empty dictionary, so deriveLists produces empty exclusion paths and nothing is excluded, and nobody hears about it. Overwriting the file with defaults would fix the scanning but destroy the user's list. So I'll use defaultExclusionDict() in memory for this run and keep the file as it is. I'll ask readDictionary for its reason through an out-parameter and keep a sentence in a loadProblem_ member. I'll clear that member on every load, log it with qvlog, and expose it through a const accessor so the CLI's loadExclusions and AppDelegate can show it.

The header comment has to describe the new behaviour: the three failure kinds, falling back to the defaults, and leaving the file untouched. The existing test has to flip. It should now check that excDirPath equals defaultExcludedPaths(), that /proc is excluded, and that loadProblem mentions the invalid property list, while the broken file stays byte-for-byte intact.